There is a way to turn an internal pixel buffer into a QImage, and a way to turn a QImage into a mono bitmap. There is no way to get a full-colour image back into a pixel buffer. Loaded or rendered QImages therefore can't be used as colour sources, for example in tests or for blitting.

The helpers in this file convert our own bitmap types to QImage. MonoFromQImage goes the other way for single-bit bitmaps. It first normalises the input with convertToFormat(QImage::Format_RGB32) and then walks the scanlines. No counterpart fills a PixelBuffer. The colour conversion I want should follow the same pattern. Normalising to RGB32 means I can read every scanline as a QRgb array whatever the source format is, whether indexed, ARGB or something else. Then each pixel goes through FromQRgb into the row pointer from buffer.Row(y). Writing through the row pointer avoids a per-pixel setter and matches how the mono path is laid out.

Row-by-row access matters because QImage scanlines can be padded, so I take a fresh constScanLine per row instead of one flat pointer. Alpha is probably discarded by the RGB32 conversion. A zero-size image should just yield an empty buffer. A test should round-trip a small multi-colour image through the existing ToQImage overload and this new function. It should check the exact pixel values and the dimensions, including an odd width.